The cost-of-living table update should become a separate part of the program that is loaded only when an update is asked for. A program installed without that part, or with one from another build, must still start and convert normally. Asking for an update must then fail clearly, both from the window and from the command line. The failure should say that the table was not updated and where the program looked. Nothing should be fetched or written, and the window should be left ready as before.

Today the index update is built straight into the program. `Program::moneyValue` fills an `IndexUpdateOptions` with the chosen URL and hands it to the window's `TableUpdate`. Everything around it, `defaultTableUrl`, `IndexUpdateOutcome` and the options, lives in the update's own header and source. So anything that names the default address or an outcome pulls the whole update in with it. To load the update on demand, the window and the command line must only need light things: the default table URL and the outcome type move into a small fetch header. The window gets just a table URL rather than a full options struct, so it never builds `IndexUpdateOptions` itself. I would rather keep that boundary narrow than pass the options across it, because the options drag in proxy settings and the update class.

When loading fails, both fronts use one bilingual message. It says the update module could not be loaded, so the table was not updated, and then gives the path. The path matters because the user has to know where the program looked. A wrong-build module counts as missing too.

For the window, the existing help-missing test already runs from a folder with nothing beside it, so it is the natural place. It should first assert that the module path really does not exist. Then it clicks the update button in Finnish and checks that the status is visible, starts with the Finnish text and contains the path. The button must still read "Päivitä taulukko", the busy bar must be hidden and the update must not be running. For the command line, a copied lone executable should print the message in Finnish and English, write nothing to stdout, exit with 1 and leave `XDG_DATA_HOME` empty.